The offline song renderer has to produce audio using the engine behaviour of the build it ships in. The earlier build's pan switch and the full build's centre pan put track 0 in different stereo positions. Nothing checks that the rendered output tracks the active build profile, so a wrong engine could go unnoticed.

The render tests cover play-through, pattern-mode repeats and the --seconds cutoff. None of them looks at how the stereo output depends on which engine the renderer runs. The two builds pan track 0 differently. With the pan switch, left and right end up at 0.66 and 0.33, a ratio of 2. With the full build's centre pan, both sides are equal, a ratio of 1. If RenderSong ever used a fixed engine configuration rather than the one selected by this build's profile, the existing tests would probably still pass.

I plan to add a test that builds the standard song with MakeTestApp and BuildSong, sets masterVolume to 64 so the output stays clear of clipping, and renders 0.05 seconds with 256-frame buffers. It then asserts that peak[0]/peak[1] is 2.0 or 1.0, chosen by profile::kPanSwitch, within 1e-6. Comparing the peak ratio rather than absolute peaks keeps the test independent of gain. I guard against division by zero by first requiring a nonzero right peak.